Every report reader runs a full page check on each table it reads before it reads it. That costs about one read per table, and it happens again on every report, even when the file has not been written to since the last check found those tables sound. The cost should be paid once per table between writes within one process. Damage that appears after a table was found sound must still be refused with the damaged-page error.

Today checkPages collects the tables a set of datasets reads and runs PRAGMA quick_check on each one, skipping only sqlite_ tables. Any damaged page is thrown as DamagedDatabase. Nothing is remembered, so reports that repeat the same reads keep re-checking tables that have not changed. The schema check's content pass does the same work and could share the result. I want a process-wide memory of sound tables, keyed by the database file and valid only while the file is unwritten. The SchemaCheck side supplies this: fileState stats the file and its -wal (inode, size, mtime) as a proxy for "nothing written", and soundTables and noteSoundTables hold a mutex-guarded map by canonical path.

In checkPages I take the state before reading anything, not after. A write during the checks then leaves the recorded state stale, so the entry stops matching on the next lookup. I get the path from sqlite3_db_filename for "main" and allow for null. Tables in the returned set are skipped. Each table that passes is added to the set, and the set is noted at the end. If a table throws, nothing from this run is noted, which only costs a re-check. A file with no canonical path, such as in-memory, never caches. The test must print a report first so Vendors is recorded sound, then damage a page and print again. The damage changes the file state, so the refusal still comes.